Several menu-side names are hard to read. The per-line dish name and gram amount, the edible-part percentage of a food's composition, and the per-line intake amount in analysis rows all use short, unclear field names. Anyone reading the dish, balance, purchase or report code has to guess what they hold. The result of analysing a stored menu day also has a store-bound name. The menu report command builds its PDF content inline instead of sharing that assembly. I want clear, descriptive names and one shared place for a day's analysis and its report, with identical behaviour and figures.

Today a `MenuLine` carries the dish it belongs to in `caiming` and its total amount in `zhi`. `FoodComposition` keeps the edible-part percentage in `foodish`, which the dish test's comment confirms: 88 means 0.88 of the weight counts. The analysis row inside a `BalanceLine` stores its grams in `sheru`. None of these names say what they hold. In the dish tests, assertions such as `lunch[1].zhi` equals 540 only read correctly next to the comment "30 g × 18 persons". I want the names to say this themselves: `dish` and `grams` on a menu line, `ediblePercent` on a composition, and `grams` on the analysis row.

The day analysis is the second problem. `AnalyseStoredDay` returns a `StoredDayAnalysis` holding `lists`, `shares` and `analysis`. Several places use it: the kitchen sheet, menu balance loading, the report command, and these tests. The report command's `Run` then repeats a chain of steps on its own. It reads the menu listing, computes `MealEnergyShares` from `MenuIntakeMeals`, loads `DietNormsOf`, and calls `FillMenuReport`, with the listing and the norms each wrapped in its own `FailOnDbError` message. I plan to give the day result a menu-level name, `MenuDayAnalysis`, in a new header `menu/menu_analysis.h`, and move the report assembly into `FillMenuDayReport(db, report, day)`. The command then shrinks to analysing the day and filling the report. Its includes of `diet_norm_store.h`, `menu_report.h` and `menu_store.h` can probably go. I still need to check that the error texts ("打开早餐表出错，请再查", "读取膳食评价标准出错") stay inside the moved code so the command reports failures the same way.

I considered keeping the old field names as aliases or accessors next to the new ones. That would leave two spellings for the same data, and new code would keep picking up the unclear one. A straight rename lets the compiler find every use. The same goes for the day-analysis type: a typedef under the old name would hide which header really owns it.

Every caller of these fields has to follow. In the tests that means the dish tests and the balance tests, where the `Food` and `Line` helpers set `ediblePercent` and `row.grams`, and the day loops read `l.grams`. The purchase test streams `ediblePercent` in its failure messages. In production code, `MakeMenuSheet` uses `l.dish`, and `LoadMenuBalance` and `ApplyMenuBalance` use `line.dish` and `line.grams`. Each file that names the day type needs to include `menu/menu_analysis.h`. The `Food` helper's parameter is still called `foodish`. That is only a local name, and renaming it is optional.

No semantics change, so the edge cases are the ones the tests already cover. Recounting touches only dish lines and leaves hand-typed rows and foods outside the dish alone (900 and 100 stay). The "全部" weighting sums each age's registered children to 599 g. Locked balance lines keep their 180.7 g.

The tests should show that the rename is behaviour-neutral. A dish added to Monday lunch must give lines named "鸡蛋炒白菜" with 540 g and 1080 g. Recount must produce 594 and 1188 on rowids 1 and 2, and the meal list widget must show 594 after the recount. Analysing the day built from dishes must match the same day typed by hand on Tuesday. On the balance side, grams applied through `ApplyMenuBalance` must read back as `p.newGrams` through the renamed fields. The report command's PDF content should probably get its own check that it matches what the inline assembly produced.